In the filter view, a row can have a channel and a field chosen while its comparison box is still blank. Such a rule lets no line pass, so the filter quietly shows nothing, and the AND/OR label stays empty. When the user picks a field and the row has no comparison yet, it should become "=", and the label should update to match. A comparison the user already chose must stay as it is.

Today cboField's currentIndexChanged only stores the index in row.field. Nothing looks at row.equal. If it is -1, or some value outside what the comparison list can select, the rule built from the row matches nothing. I want the fix to live in the filter logic next to MakeFilterRule, as ChooseFilterField: it sets the field and, when the field is valid and equal is out of range, sets kCompareEqual. That way it can be unit-tested without widgets.

In the view I hook QComboBox::activated, not currentIndexChanged. The program refills the field lists at each run reset and on name notices, and those changes to the index must not overwrite the comparison. Only a real pick by mouse or keys should. After choosing, I push row.equal back through cboEgal->setCurrentIndex so that cboEgalChange runs, stores the value and updates the row, including lblAndOr. Tests should pin down these cases: a field picked by keys from the open popup with no comparison gives "=" and "OR" and the filter passes kCan8. An existing comparison survives a later key pick. A field of -1 leaves equal at -1.